A formula that calls an angle function on a name nothing defines, such as sin(x) in the text or sin(zz) in the variable sheet, is currently reported as using an angle unit that the setting does not name. Such a formula gives no value, so the angle warning is misleading. It should show only its own failure. A formula that does give a value should still be flagged as before.

Today CDouble::UsesUnnamedAngleUnit evaluates the formula and returns true whenever the parser's TookAngleInRadians is set. EvaluateFormula and EvaluateFunctions set f.m_bAngleInRadians the same way for any value that is not a plain number. The parser still notes the radians angle when sin's argument is an undefined name, so a failing formula gets the angle flag. That flag means "this value was shaped by an assumed radians unit", and no value came out. I plan to require both that the angle was taken and that the parser has no HasValueWarnings. In the rich-text evaluation I want a small helper so that EvaluateFormula and EvaluateFunctions apply one condition, and I will update the comment in the header that describes UsesUnnamedAngleUnit.

The tests need to pin down three things in the text. A lone a = sin(x) gets no flag and a count of 0. A result line sin(x) = 0.00 gets no flag either. A failing line followed by b = sin(30) still gets "1x" with a count of 1, so only the line that gives a value is counted. In the variable sheet, sin(zz) in a variable gives no angle flag. Existing cases such as "sin in the variable sheet, the setting naming no unit" should keep their current expectations.